The test sources no longer match the project's formatting rules. One initializer in the client stream test runs past the column limit. Other test files wrap long calls and tables in ways the formatter would lay out differently, and one ends with a stray blank line. The tests should be reformatted to the house style so a format check passes cleanly and later diffs stay quiet.

In the client stream bit-exact test, the infos vector of ASIOBufferInfo entries is built on a single line. Two inputs and two outputs sit on it, and the line is longer than the column limit. The fix is to break after the opening brace and put all four entries together on one indented line. The alternative is one entry per line, but the formatter would not produce that and it would only add noise. Nothing about the values changes: the same four entries, the same data() pointer handed to ramp, the same channels of 4 and size of 256.

The COM tests need matching whitespace fixes. The CoCreateInstance check and the RegCreateKeyExW check get rewrapped. The info case table packs its first four entries two per row, with the last entry on its own row, and the file loses its trailing blank line. Since nothing changes behavior, no new test is needed; the check is that the suites still build and pass, and that the formatter leaves them unchanged.